Every picture in a set is decoded into memory when the set loads, including the dpad, the menu sheet, the circles and the lights, which no screen of the game ever draws. At full screen these alone hold about 33 MB. Pictures that are never drawn should cost no pixel memory, and loaded pictures should not keep a second copy of their pixels.

Today this file offers LoadImageData, which opens the file and fully decodes it into pixels. A surface keeps that copy in data for its whole life so that it can rebuild its texture after the context is lost. To defer the decode until a picture is first drawn, I still need its width, height and channel count up front, because frames are cut from those numbers. Decoding just to learn them would defeat the purpose. So I am adding ReadImageInfo, which uses stbi_info_from_file to read only the header. It accepts a result only when both sizes are positive and the channel count is between 1 and 4, which matches what the surface formats can take. It closes the file on both paths and, like LoadImageData, leaves the outputs untouched on failure.

Elsewhere, surfaces start remembering their path. They drop data once the texture is made and re-read the file whenever they need pixels again. The re-read result is compared with the stored width, height and depth, because a file replaced by one of another shape would not fit the frames cut from the old one. A test should cover a missing file, a non-image file, and a valid PNG whose reported size and depth match what LoadImageData returns.